The CLI has no command area for working with catalog data, so those operations cannot be reached from the command line. A new group of catalog-data commands should show up in the global command list, in a predictable position, so `help` and dispatch both find them.

Each command area is a free function returning a std::vector<CommandInfo>, declared in this header with a comment naming the .cpp that defines it. AllCommands() builds one static vector by walking a fixed list of these functions in order. That list runs catalog, library, pricing, quote, dataset, UI, tool, online. A new area needs both a declaration here and an entry in that list. Without the entry, nothing registers its commands.

I declare CatalogDataCommands() next to its siblings and reorder the declarations to match the iteration order: dataset, UI, catalog data, tool, online. The order of declarations has no effect on behaviour, but a matching order keeps the header easy to check against AllCommands(). I place catalog data before tools so it lists near the other data areas. This order probably affects help listings and which command wins if names collide, so I need to check its command names against the existing ones. A test should confirm that the new commands appear in AllCommands() and that Run dispatches one of them.